The throwing 16-bit conversion helper is no longer wanted: values stored into 16-bit fields, such as the screen sizes, are clamped instead. Remove the helper, and make sure the clamping conversion can never hand NaN to the integer cast.

Two routines store a double into 16 bits. ToInt16 throws failures::Overflow outside -32768..32767 or for NaN. ClampToInt16 returns 0 for NaN, rounds half to even and clamps to the limits. The screen-size paths the tests exercise read "clamped", so ToInt16 is probably dead. I remove it from the header and the source. I still need to search the project for any remaining caller, since a leftover call would stop the build.

In ClampToInt16 the lower bound is written as r < -32768.0, which is false for NaN and would let NaN fall through to static_cast, where the result is undefined. The std::isnan guard catches NaN today, and RoundHalfEven of a finite value should not produce NaN. So this is defensive only. Writing the test as !(r >= -32768.0) sends NaN to -32768 even if the guard is later moved. A comment makes clear that the guard alone decides the result (0) and the cast never sees NaN. Tests should pin 0 for NaN, the clamping at both limits, and ties going to even.